When a label mixes two scripts, like "Канал 2 (K2)", the SVG export writes it as two separately placed text runs. Viewers whose font metrics differ from ours then draw the parts overlapping or with gaps. Each such label should come out as a single text element placed once, so it reads correctly in any renderer.

Today the SVG export splits a mixed-script label into runs. The existing test even expects it, checking for ">Канал 2 (<" and ">K2)<" as separate pieces. Each run gets its own position, computed from our font's advance widths. Another renderer picks a different font for the Cyrillic or the Latin part and keeps those fixed positions, so the parts collide or drift apart. The fix is to emit the whole string as one text element at the label's anchor and let the viewer's shaper lay out both scripts. Keeping the runs and fine-tuning their offsets would still rely on our metrics, so it cannot fix this.

The test should require ">Канал 2 (K2)<" as one element and the absence of a standalone ">K2)<". It should also check that no "VoltrekText" marker shows up in the output, which suggests the per-run writer leaves such a name behind and that it needs cleaning up too. The checks on polylines, on embedded images and on rendered swatch fills stay as they are.